The device layer reaches back into the application through fixed link-time functions for drawing a frame, the splash and resize, plus a separate override pointer for the frame. Tests and benchmarks cannot swap these cleanly. The application should hand its callbacks to the device at init, and tests should be able to replace them and put them back.

Right now `render_d3d_frame` calls `d3d_frame_callback` when it is set and otherwise the global `draw_frame`. Resize calls `on_d3d_resize`, and the splash calls `draw_splash`. Those are symbols the application must define. A test binary has to supply them too, as the device test does with its own `on_d3d_resize` counter. The cause is that the device resolves these calls at link time. So I am replacing both the one-off pointer and the fixed calls with a single `d3d_hooks` struct. `init_d3d` copies it in, and the shell builds it in `shell_device_hooks`. `render_d3d_frame` now always calls through the hook, so the "nullptr means default" branch goes away.

In this helper, `draw_frame_with` used to clear the pointer to nullptr afterwards. Doing that now would leave a null hook that `render_d3d_frame` calls with no check. So I save the current `draw_frame` hook and restore it afterwards. That also keeps nested or custom hooks intact. The benchmarks restore from a default-constructed `DeviceHooks` instead. The device tests install `count_resize` per test, and the text test installs `draw_splash`. A test should check that the previous hook is back in place after the helper runs.